Engine code reaches straight into the desktop in several places. Starting the notes editor and other programs, opening documents, hiding the mouse pointer or moving it, and asking for a lesson file at start-up each call Qt directly. As a result, tests and lessonkit cannot swap these out the way they already swap the clock, the random source, message boxes, the program exit, the event pump and the timers. These desktop services should go through that same replaceable services seam. Each needs a real default so the running program behaves as it does now.

The services file already keeps a Registry of owned service objects for the clock, random source, messages, exit, event pump and timers. Each has an accessor and a Swap-based setter that hands back the previous one. Other modules still work around this. The keyboard code holds a QPointer<QProcess> and a pid for the notes editor and pulls in QProcess, QDesktopServices and QUrl. The display code includes QCursor and QProcess. None of that can be replaced in a test. A run that presses F7 would really launch an editor, and a run that hides the pointer touches the real cursor.

My plan is three new services in the header, each with a concrete Qt default registered in this file. DesktopPrograms covers starting a program with an argument list, asking whether it still runs, and opening a document. MousePointer covers visibility over a window and an absolute move. FileDialogs covers choosing a lesson file. I prefer this to more hook structs like the DisplayHooks and InputSeams being dropped elsewhere. Those needed a null check and a fallback at every call site. A registry entry always holds something real, so callers such as EditorRunning in the keyboard code become one line.

QtPrograms needs the most care. The header promises the program starts in its own folder, with no shell, and that 0 means it did not start. So I create a QProcess parented to the application and set the program, the arguments and the working directory to QFileInfo(program).absolutePath(). I connect finished to deleteLater so each process cleans itself up, then wait up to 5000 ms for it to start. On failure I schedule deletion and return 0. On success I record the pid in a map of QPointer<QProcess>. The QPointer matters because deleteLater can run before anyone asks running(). A null pointer, or a process in the NotRunning state, answers false and erases the entry, so the map does not grow. A pid that was never started here also answers false, which matches "started here" in the header comment. openDocument goes through QDesktopServices with a local-file URL.

QtPointer does nothing for a null window. Hiding sets Qt::BlankCursor on that window, and showing unsets it, so any cursor set earlier on the window is not restored. That should still be checked against current behaviour in the callers. moveTo maps onto QCursor::setPos. QtFileDialogs opens getOpenFileName with the start folder and a filter for .svx in both cases plus all files. A cancel returns an empty string, as the header says.

Other files have to follow. The keyboard code drops its QProcess members and keeps only the pid, calling Services::programs(). The display code loses its QCursor and QProcess includes. Whatever hides the pointer and shows the start-up dialog should call pointer() and fileDialogs(). The header needs QStringList and a QWidget forward declaration, and this file needs the matching Qt includes.

Tests should install fake services through the setters. They should check that F7 calls start once and asks running for the returned pid. They should check that a start returning 0 leaves no editor recorded, that the pointer fake records hide and show for the right window, and that a dialog fake returning an empty string is treated as a cancel. Each setter should return the previous instance so a test can put it back.